The start-up test for a game with no usable datafile installs the game under a plain scratch prefix. So it never checks what happens when the install folder's name has non-ASCII characters. The message box names the folders it looked in, and users with Cyrillic or Japanese folder names should see those names as they are, in UTF-8, not mangled. The test should cover that case. Comments that still say Allegro adds the trailing line break to message text should credit the game instead.

Right now the test fixture GameCopy makes its prefix with makeScratchDir() as a default member initializer, puts bin under it, and works out dataFolder and debianDataFolder from bin. Every copy of the game therefore lives at an ASCII-only path. The "without a usable datafile" test builds its expected box text from these paths, so a non-ASCII path never goes through the code that writes them into the message. I want an optional name for the prefix, a folder of that name inside the scratch folder. The no-datafile test can then pass something like "Игры/ゲーム", which also gives two levels of nesting. Other tests keep the default empty name, which leaves the prefix at the scratch folder as before.

To make this work, the constructor has to set prefix from its argument. The other paths depend on prefix, so the members need reordering. Members are initialized in declaration order, so prefix must be declared before bin, dataFolder and debianDataFolder. Otherwise bin would be built from a prefix not yet constructed. I'll make the constructor explicit, give it a defaulted string argument, and declare prefix first with no initializer. create_directories has to make the nested prefix as well as bin, and it does that anyway.

The test should pin the exact bytes xmessage receives. The expected text comes from the same fs::path values, so the UTF-8 names must show up unchanged. shown() still adds a trailing newline when the text lacks one. That is the game's doing now, not Allegro's, so I'm correcting that comment, and the one about who runs xmessage in the child-process helper.